When a logger is unbricked and programming works, the run still ends the way a failure does: a non-zero exit code and an error file. Scripts and list runs therefore see a fault. A run that succeeded should show its message as now, but exit with code 0 and leave no error file.

Today arm_unbrick passes both outcomes, "Logger Programmed Successfully" and "Logger Programming Failed", to end_session_now. That path is meant for faults: it closes a telephone-number list run, and its fallback calls process_exit(1). The header also says that end_session with a message exits with code 1. So neither existing ending can report success. Setting result_code before calling one of them would not help. I want a third ending that sits beside the other two in SessionEnds. The session installs it through install_session_ends, and without the session the free function falls back to process_exit(0). arm_unbrick then takes that ending only when found is non-zero and keeps end_session_now for the failure.

The session's version shows the message on row 3 and "Press Any Key To Exit" on row 4. It logs the message and waits for a key unless quiet is QUIET_UNATTENDED. It must set result_code to 0 itself, because an earlier attempt in the same run may have left it at 1. After that it calls end_run. Tests should check the exit code is 0, row 3 holds the message, and there is no vtrelw.err, both with quiet 0 and 2 and with result_code starting at 1. They should also check that reset_process_state leaves the new pointer installed.